Testing an alias's connection is only reachable from the button on the Definition page. It should also be offered as a "Test Connection" action in the object and context menus of an alias, so it can be run from the tree like the other alias actions.

The main window test selects an alias, collects the texts of the context menu's actions, and expects a fixed list in registration order. That list runs from "&Open" through "&Save As..." to "&Version Information...", the configuration entries and "&Check Alias", with no connection test. Once a "&Test Connection" action is registered for the node, probably next to Save As, the menu gains it and the expectation must follow. It goes right after "&Save As..." and before "&Version Information...". Only the order of the registered actions decides its place, so the test pins both its presence and its position.

The rest of the expected list stays the same. I should check whether the action stays off the Databases node, as Check Alias does. I should also check whether its enabled state matches the button's: the button is disabled for a new alias the engine does not hold. Its "T" mnemonic also clashes with "Op&tions..." in the same menu, which still needs a look.